A read event on a connection can run a failed read or write that fires the error and disconnect events, and those remove the connection's record in the middle of the read. Today the read handler guards against this with a server-wide "current read record" pointer and repeated re-lookups, which is fragile. Once a record is removed it should be reliably known as gone. It must never be used after it has been freed, even if nested events occur.

At present mParserList owns its records. Add allocates with new, Remove searches FItems by socket and deletes the record immediately, and the destructor deletes whatever is left. When Remove runs inside a read event, the record that ServerSocket1ClientRead holds is freed underneath it. That is why the handler keeps CurrentReadRecord, ForgetRecord clears it, and stillOurs re-checks both the pointer and Find after every read and scan. The approach works, but every caller has to remember the dance.

I'll move ownership into the connection itself. TCustomWinSocket gets a unique_ptr slot, and the record lives there until the transport frees the socket. Find reads the slot and ignores the record if it is marked Dead. Remove no longer deletes: it sets Dead and only erases the raw pointer from FItems. A read event still holding p can just test p->Dead, so CurrentReadRecord and the list's deleting destructor go away. The read loop moves into ReadRequests alongside AddRecord.

Edge cases: Add on a socket whose record is Dead creates a fresh record in the slot, which frees the old one. I probably need to check that no read is still holding the old pointer when that happens. The reserve call still happens before the slot is touched, so a bad_alloc leaves things unchanged. Tests should pin down that a disconnect during ReadBytes leaves the handler touching neither the record nor the socket, and that Find returns null after Remove.